When no port number is configured at all, for example because prog.cfg is missing, the port-problem message reads as if an empty string were a bad port number. Users get no useful hint. The message should say plainly that no port is configured and point them to prog.cfg or Program Setup.

In the InvalidNumber case, portProblemAdvice quotes the device text back as "%1" is not a usable port number. With an empty device, that produces a pair of empty quotes and advice to pick 1 to 255. That misses the likely cause, which is a missing prog.cfg. I am branching on an empty device inside that case and keeping the existing wording for text that is present but unusable. A test should fix the exact new text for an empty port at 9600 baud. The existing NotANumber ("COM3") and NegativeNumber ("-2") cases should keep the old message.

While working in the port start-up, I am also tidying two comments in the class header. startConfiguredLogging is described as step 12, and a fixed count is fragile, so I am calling it the start-up's last step. The comment on m_portFailure says it is empty once the port opens. I want it to state the field's purpose instead: letting the retry report only failures that change. I still need to check that the retry code really uses it that way.